Reading or writing many keys in a large INI file is slow. Every lookup walks the whole line list from the top to find the section, then walks that section again to find the key, so writing hundreds of keys costs time that grows with the square of the file size. Lookups should cost about the same no matter how big the file is. What counts as a match must not change: names are case-insensitive, only the first section of a given name is used, and new keys still go at the end of that section, before its trailing blank lines.

Right now findSection trims each line, treats a line that starts with '[' and has a ']' as a header, and remembers the first header whose name matches case-insensitively. The range ends at the next header, or at the end of the list if there is none. findKey then runs splitKeyLine over each line in that range and returns the first key that matches case-insensitively. writeString calls both, so a loop of writes rescans the file every time, and the cost grows with the square of the line count. That is the slowdown to fix.

I want a hash index over m_lines, stored as a mutable member because the lookups are const. It holds one map from lower-cased section name to the Range of that name's first section, and one map from "section\nkey" to the line of the first matching key inside that first section. A single pass builds it. Once a name has been seen, later headers with the same name are marked as not first, so their keys never go in, just as the old code never looked past the first section. The first section's end is set at the next header of any name, which matches the old end. findSection and findKey build the index when it is not valid and then just look it up. findKey only gets a Range, so it takes the name from the header line at range.header. Lower-casing with toLower stands in for the case-insensitive compare. I also trim the requested section and key names, which the old compare did not do.

One simpler option is to drop the index whenever writeString changes the lines and rebuild it on the next lookup. That still gives quadratic behaviour in the very loop I care about, a run of inserts into one section. So writeString keeps the index up to date instead. When the section is missing, it appends a header and a key line. The new section's Range runs from the header to the new end of the list, and the key points to the line after the header. The section that used to be last already ended at the old list size, which is exactly where the new header lands, so it needs no fix. When the key already exists, only its line text changes and nothing moves. When the key is inserted, every header, end and key line at or after insertAt moves down by one, and then the new key goes in. Shifting takes one pass over each hash, which is cheap next to a full rescan that splits every line.

The edge cases need care. The section being written to has end >= insertAt, so it grows by one. If there are no blank lines before the next header, insertAt equals that header's line, and `>=` moves the header down as it should. No other first section can end at insertAt, since all earlier ranges end at or before range.header. Duplicate keys in a section keep their first line, because buildIndex skips ids it already has. Repeated sections stay unreachable for lookups.

load and setText replace m_lines, so both have to mark the index as invalid. Any other method that changes m_lines, such as key or section removal if it exists, needs a look and probably has to invalidate the index too. The header needs QHash and the Index struct.

The test should start from text with CRLF line endings, a blank line separating sections, and a second [a] section that repeats a key and adds a new one. It then writes 50 keys into A, creates a new section C, and overwrites a key in B. After that, every key must read back under different casing, the value from the repeated section must stay hidden, and the line positions must show the new keys at the end of the first [A], before the blank separator and [B].